The access specifiers in this kernel header (public, protected, private) sit flush at column zero. That does not match the project's formatting convention, where they are indented by two spaces inside the class body. The file also ends with a stray blank line after the namespace closer. The header should follow house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares Waitable, with its Wait, SetHeld, TryAcquireLocked and queue helpers, and the RAII WaitNote. In both classes the access labels start at column zero while the members are indented by four spaces. The file also has an extra empty line after the closing `}  // namespace sim::kernel`. These are the only things I intend to touch. The project's convention, probably enforced by a formatter setting such as a two-space access-modifier offset, wants the labels indented by two. A formatter pass would flag this file until it conforms.

I'm fixing this by hand and leaving everything else exactly as it is: member order, comments, the deleted copy operations on WaitNote, DeadlineAfter and the namespace. I'm not reformatting the whole file, because wider reflows would bury the change in churn. Other headers in the tree may carry the same column-zero labels and still need a look, but they are separate work. No new test is needed since nothing semantic changes. What matters is that the project still builds cleanly and that running the formatter in check mode over this header reports no differences.